When a serial port is given as a path relative to the current folder (for example `--port zepro`), the command-line tool fails to open it. The serial port treats a bare name as a device under /dev. The tool should accept a relative path that names the device in the current folder.

In `ProgrammerSession::connect`, I first check that `portPath` names a present device through `platform::PortTable::isPresent`. That check passes for a file in the current folder. I then hand the string unchanged to `m_serial.setFixedPaths`. The serial layer treats a bare name as a name under /dev, so it opens the wrong device or none at all. That mismatch between the two interpretations is the bug. The smallest fix is to make the path absolute with `QFileInfo(portPath).absoluteFilePath()` before storing it. An absolute path is unambiguous to the serial layer, and a path that is already absolute stays the same. I could special-case names without slashes instead, but resolving every path is simpler and covers `./name` too. A short comment there should say why.

The test should move into a temporary folder and run `find --port zepro` against the simulated link's name. It should check that the exit code is 0 and that the output reports port 1 with the link path and "ZEPRO V2.4", the same as the search run reports.